After "Convert to Image Layer" the text layer is hidden, but when I open the Texts page of the Layers window its Visible box is still ticked. A single click on a position arrow, such as the X up arrow, then writes that stale tick back. The text shows again on top of its own image layer, so it appears twice. "Show All" and "Hide All" leave the page stale in the same way. The Texts page should always show the current layer's real state, so that nudging a hidden text moves it and keeps it hidden.

Today the Texts page fills its controls only in StringGrid1Click. That is where the height, width, X, Y, transparency and angle arrows get their positions from the current TTextLayerInfo, and where CheckBox3 gets its Visible state. FillTextGrid rebuilds the grid and reselects the current row, but it does not set those controls. So when a command changes a text layer without going through the window, the controls keep whatever they last showed. The conversion to an image layer is one such command: it hides the text. Show All and Hide All are others. The next change on any control probably writes every value back, CheckBox3's stale tick included. That is how the hidden text comes back over its converted image.

My first idea is to have the conversion command reach into the window and untick the box. That would fix one path and leave the others open. The better fix is to make refilling the page honest. I'll move the control-setting part of StringGrid1Click into a helper, ShowTextLayerValues. StringGrid1Click calls it, and FillTextGrid calls it at its end. Any command that ends by refreshing the Layers window then brings the controls in line with the document.

The helper has to be careful in a few places. It returns early when CurrentTextLayer is out of the range 1 to TextLayerCount. It sets filling_ while it works and restores the previous value rather than clearing it, because FillTextGrid is already inside a filling section. It only touches a control whose value differs. It also skips any TUpDown whose MouseIsDown is true: resetting an arrow while the user holds it would fight the auto-repeat. Transparency is stored inverted, so its arrow gets 100 - Transparency, as it does now. All this assumes Show All, Hide All and the conversion end with a FillTextGrid refresh. I still need to check each of them, and whether ShowAll1 and HideAll1 go through the same path.

A wider point belongs in the test file's comments. The conversion records no undo step, and neither does any new layer. The old comment tied that to the hidden text in particular, so I'll reword it. The existing undo test should also assert that the text layer is still hidden after undoing. While I'm in that test, a small ShownArea helper replaces the two copied loops over the top-left 120 by 60 pixels.

The new test goes through the real route. It inserts "Wo" at (5,5) and checks that CheckBox3 starts ticked. It converts the text, opens the Texts page with SpeedButton33, and expects the box unticked. Then it clicks the X arrow the way a user would. QStyle gives the rect of the SC_SpinBoxUp subcontrol on UpDown7, and QTest clicks its centre. That tests the real click-to-write-back path rather than calling setValue.

The test then expects X to become 6, the layer to stay hidden, and the shown area to match the picture from before the click. A matching picture proves the text was not drawn twice. After that it runs ShowAll1 and expects the box ticked, runs HideAll1 and expects it unticked, and clicks the arrow once more to confirm the text still stays hidden.